The player screen can only play catalogue content: a movie or an episode fetched with an address, progress and resume. There is no way to open a video file from disk. We want the player to open a local file by path and show that file's name as the title. The strip should list the other video files in the same folder, in name order, and next/previous should step through them without wrapping around. Continue-watching and the resume prompt do not apply to local files.

Today PlayerScreen has one constructor that takes a movie or an episode model. It sets up services, seeds m_progress from that model, then sets up the player, the bar and the video view inline. init() builds m_playUrl from the model's address, and onPosition() offers resume when progress is positive. A local file has no model, no progress and no address lookup. So I'll add a second constructor taking ContentsType::file and a path, and move the shared setup into one setUp() so both constructors use the same player and view wiring. In file mode I store the absolute path as m_playUrl up front, and init() opens it directly instead of resolving an address. I also build a minimal ContentModel whose id is the path and whose title is the file name, so the existing bar shows a title without a separate code path. onPosition() returns early in file mode so no resume prompt appears.

The folder is listed with QDir in name order, keeping only readable files that UtilRepository::isVideoFile accepts. A test should pin down what it drops. The strip becomes a file-list variant of PlayerEpisodList. Tests should check: the sorted list including an upper-case extension, the text file and the .ts file left out, skipping stopping at both ends, the title updating, and the strip starting on the playing file and opening the picked one.